The browser-based harness checks library fetches but not audio previews. In the library tab, previews load straight from the library service. The harness should exercise that path and log when the service is asked for preview audio, so a broken preview route shows up in the run output.

Today the harness starts a LocalHttpServer that answers any target with a 200 and echoes the target back as the body. It points KESTRIN_LIBRARY_URL at that server. Once the page loads, it runs a fetch through the corvelapi route and emits the body plus the libraryBase value from initialisationData back to native as a 'probe' event. Nothing checks whether a media element pointed at libraryBase actually reaches the service. That is how the library tab plays previews, and it bypasses the fetch path entirely.

I'll have the editor's browser create an Audio element on libraryBase[0] plus 'assets/7/preview-audio' and call play(). I'll swallow the rejection, because the echoed body isn't real audio and I only care that the request goes out. I'm using an Audio element rather than another fetch because fetch would take a different route. In the server handler, I'll print the target to stdout when it contains "preview-audio", so the request shows up in the output without changing the reply. The expected assertion is that this line shows up. If libraryBase is missing, the script throws, so a test should also confirm that initialisationData carries it.